Two camera setters, SetFpgaWbWindow and SetFpgaColorMatrix, each hand-build the same interleaved register/value array for a run of consecutive FPGA registers. The only differences are the start register, the count and the element type. The loops and the fixed array sizes are copied by hand, so a wrong size or a missed cast can slip in unnoticed. I want a single shared path for writing a block of consecutive registers in one list write. Both setters should keep their current behaviour and checks.

Right now SetFpgaWbWindow fills a uint32_t regs[8] array. For each of its four int inputs it stores the register number 46 + i, then the value cast to uint32_t, and passes the array to WriteFpgaRegs with length 8. SetFpgaColorMatrix does the same with a regs[24] array, registers 51 + i and twelve uint16_t values, which are widened by plain assignment. In each function the array size, the loop bound and the length passed to WriteFpgaRegs are three separate literals that must agree. That is the fragile part.

I'll add a small file-local function template next to the other helpers such as SetStrobeTime. Its template parameters are the count N and the value type T. It takes the camera, the first register and a const T* pointer. It builds a 2*N array, casts each value to uint32_t and calls cam.WriteFpgaRegs with 2*N. With N as a compile-time constant, the buffer size and the length come from one number and still live on the stack, so there is no vector or heap allocation. A runtime-count version would need that allocation or a fixed maximum. Deducing T lets the int window and the uint16_t matrix use the same helper. The explicit cast gives the same result as the old code for both types, including negative window values, which wrap the same way.

The helper is called through the camera reference, so WriteFpgaRegs must be reachable from a free function. It probably is public, but I still need to check its access. The null checks and the checks before them stay in each setter. A test should capture the register list sent for each setter and confirm it contains the same pairs in the same order as before, with the same length.